The preamp runs its pre-equaliser, shaper, mix and post-equaliser one after another over the whole block, so the two equaliser cascades' recursions never overlap. That leaves speed on the table. The preamp should run faster and still give bit-identical output and state.

Today KzOversampledShaperBlock::Process reads its input and writes its two outputs through the block's own in/out pointers over up to KZ_BLOCK_FRAMES frames. The preamp wants to run its chain as a pipeline over chunks of frames. It interleaves the post-equaliser's steps for one chunk with the pre-equaliser's steps for the next, then shapes and mixes each chunk. For that, the preamp needs to call the shaper on a slice of its own buffers rather than on whatever the shaper's pointers hold. So I'll pull the body of Process out into a ProcessFrames that takes src, shaped, dry and a frame count. Process keeps its null checks and then delegates to it.

The guarantee that matters is the one I'll document. Calls on consecutive parts of a block, in order, must give the same samples and leave the same state as one call over the whole block. That holds only if the smoothers, bias low-pass, DC blocker, curve level and latency line all carry forward per sample and nothing resets per call. The oversampler and latency line are the likeliest places where splitting could differ, and they still need a look. As with Process, the input and outputs may share storage.

The identity test compares the chunked preamp against a reference loop that runs the stages one after another. To do that it reaches into the shaper's private members: driveSmoother_, biasLowPass_, curve_, dcBlocker_ and latencyLine_. So I'll add a friend declaration for KzPreampReferenceLoop. The test should pin bit-exact outputs and leftover state across frame counts on both sides of the chunk and lane sizes.